The editor window has no control for changing its zoom level. Users want a zoom switch in the bottom-right brand corner, next to the maker's name and on the same row as the keyboard mode selector, with a "ZOOM" label like the other bottom-row selectors, so they can scale the interface from the window itself.

The layout header places bottom-row elements as fixed rectangles. Examples are kReadOutRect, kFileCommandsRect and kKeyboardRect, and only kKeyboardRect comes with a comment explaining what it covers. The zoom switch needs a rectangle of its own, because three other places read it. The image table sizes the switch's filmstrip from it, with one frame per entry in zoom::kPercents, each frame as large as the rectangle. The page-control list places the switch directly, since the control table does not list it yet. The background label "ZOOM" is anchored five pixels left of its left edge and five below its top, matching how KEYS sits next to its selector. I'm defining it once as kZoomSwitchRect at 622,525 to 658,542. That puts it on the keyboard mode row, left of the maker's name.

Deriving every use from this one constant keeps the image frame size, the hit area and the label position from drifting apart. A test should check three things. The loaded b-zoom.png must have the width and frame height the rectangle implies, times the number of zoom percents. The switch must not overlap kFileCommandsRect or other controls. It must also fit inside the background, which is 839 wide.